The log viewer's lists do not keep their texts readable. A column's width comes only from the layout's minimum and the header title as measured when the log loads, so long cell values, such as large 32-bit numbers or floats, get cut off. When the language changes, the new titles may not fit either. Every list, for both log formats and in either language, should show one-line rows whose texts fit their columns. No column should be narrower than its layout width, and the last column should stretch. Scrolling must stay fast on logs of millions of rows.

Today MakeList turns off word wrap, hides the vertical header, fixes its section mode and sets the row height to the font height plus four. ShowColumns then sizes each column to the larger of ColumnWidth from the layout and the header's sectionSizeHint. That runs once per list in CreateLists, and again in TakeBatch after a reset when the models end their reset. Nothing looks at the cells themselves. So a value wider than both the layout width and the title is elided. OnLanguageChanged hands the new language to the models but leaves the widths alone, so a longer translated title can be clipped. Nothing makes the last column stretch.

I can't fix this with resizeColumnsToContents or a ResizeToContents header mode. Both measure every row, and the lists are built so that millions of rows scroll as cheaply as ten. Instead I split the fitting into three moments. When a list's layout is shown, ShowLogColumns sets each column from the layout, the title and, for bounded fields, the widest text the field can show. When a batch lands, FitLogRows measures only the rows that batch appended. When the language changes, FitLogTitles refits the headers. The one-line row setup moves into a shared MakeOneLineList in the shell's column helpers, so other lists can get the same shape. MakeList still hides the vertical header itself.

Bounded fields don't need measuring at all. WidestCellText gives "255", "65535", "-32768" or "16383" by type, and nothing longer can appear, so those columns can be sized once. The 32-bit integer and float fields return an empty string. Only their values tell their width, so those are the columns that per-batch measuring has to widen. To give FitLogRows its range, TakeBatch records each table's RowCount before Apply and compares it with the count after ShowNewRows. The widening should only ever grow a column, never shrink it below what earlier rows needed.

Some edge cases. A reset batch clears the tables, so the widths go back through ShowLogColumns before the new rows are measured. The counts taken before Apply already reflect the cleared tables, so the whole new content counts as appended. A batch that adds nothing to some list gives an empty range for it and should cost nothing. After a language change only the titles need a fresh look: the cell texts of numbers don't change with language, and the widths already cover them. I still need to check that the model's texts really are language-independent.

With ShowColumns gone, its declaration in the header goes too. Both calls to it switch to ShowLogColumns, which takes the table view, the tables and the list. OnLanguageChanged loops over lists_ to refit titles before ApplyTabTexts. The new includes bring in the shared list helpers and the log-list fitting module.

Tests should pin down two things. In the view, for a live log and a controller log, in both languages, every list should report no faults from ListShapeFaults. That covers one line per row, texts fitting their columns and the last column stretched. Every column should also be at least ColumnWidth of its layout. For the columns code, the widest text claim must really bound the values. Writing extremes such as "-99999999", "99999999", "-1" and "0" into each bounded field through FieldFromText, then reading them back through CellText, should never give a text longer than WidestCellText.